Several command-output tests check only a few hand-picked fields, so extra, missing or renamed columns go unnoticed. Each expected output should be written out in full and laid out the same readable way across the suite, including the vswitch end-to-end tests.

In SwitchLifecycleIsKeptInTheHostRoot, the portgroup list check already compares the whole parsed output of `--formatter=json network vswitch standard portgroup list` against a full expected array. That array holds one row with Name, Virtual Switch, Active Clients and VLAN ID. So this test already has the coverage the rest of the suite is moving to. The only gap is style. The literal is one dense line with no spaces after colons. The whole-object literals going into the NIC, SR-IOV and queue tests are wrapped and spaced instead.

Because the comparison goes through json::parse, adding whitespace and a line break inside the raw string does not change the parsed value. The row, its keys and the numbers 0 and 42 stay exactly as they are, and so does the assertion's strictness. I keep it as a whole-array EXPECT_EQ rather than splitting it into per-field checks. Per-field checks would lose exactly the coverage that the other tests are being changed to gain.